When a file ends, or a token is cut off, before the data section has opened, the lazy scan does not report it. It should fail with a clear "file ends in the header section" error and a useful position. Currently such truncated files slip past, and take_mark should get the whole token rather than just its offset.

Right now the lazy scan's loop reads the next token and fails only when input runs out or a token is cut while the grammar is not between statements. That message, "file ends inside an instance", covers truncation mid-statement. A file that stops cleanly between statements but before the data section has been opened gets through: with no more input it goes on to sections_.bytes_end and returns. So I add a second check after the existing one. When input has ended or the token is cut and sections_.awaiting_data() holds, it fails with "file ends in the header section". I keep the instance check first, since a truncation mid-statement is the more specific diagnosis. For the position I use token.offset when a cut token exists, and state_.cursor.tell() when nothing more was read, since then the token offset probably means nothing.

I also pass the whole token to take_mark instead of token.offset, so take_mark's signature changes too. It probably wants token details beyond the offset for marks, but that still needs a look. Tests should cover a file ending right after the header, a file with a cut token in the header, and a file ending mid-instance that still gets the old message.